The built-in layout tables for the modern skins (window positions, titles, drawn objects and host places for the main, shade, playlist, library and frame layouts, plus Bento's main) are called "specs" everywhere: the type, the lookup function, the member on each layout node, and the locals. That word suggests a specification read from a skin, but these are fixed, hard-coded blueprints the engine follows when it builds a layout window. I want one clearer name used consistently across the engine. Behaviour must not change, so that later work on the layouts reads clearly.

Today each modern layout is described by a static const struct of type LayoutSpec. It holds the container name as actions use it ("main", "pl", "library", "frame"), the layout name ("normal", "shade"), a window title, a default position and size, the drawn objects, the host places, and a small array of initial texts. LayoutSpecs(skin, container) returns a vector of pointers to these tables. It returns nothing for the classic skin and returns one entry for Bento's main, two for the Modern main (normal and shade), and one for each of the other containers. CreateLayout takes one of these pointers and stores it on the SkinNode as spec. After that, everything from hit testing and host placement to action prefixes, painting and window recreation reads through n->spec.

The problem is the name, not the behaviour. "Spec" reads as if these were specifications parsed from a skin, when they are really fixed plans the engine carries out. Because the word shows up on the node member, the function, the parameters and the local vectors, I have to rename all of them together. Renaming only the type would leave a plan-typed field called spec, which is worse than what we have now.

I'm doing a straight rename: LayoutSpec becomes LayoutPlan, LayoutSpecs becomes LayoutPlans, the SkinNode member spec becomes plan, and the parameters and locals follow. I considered adding a typedef so both names work, but that leaves two words for one thing and the old one would linger. A comment explaining the old name would fix the reading but not the call sites. The rename is mechanical and the compiler catches every use I miss, because the old names stop existing.

Several places outside this file have to move too. The header declares the struct, the node member and the two prototypes. The SkinNode constructor initialises spec(0), and that must become plan(0). OpenContainer calls LayoutSpecs and loops over the result to compute each layout's starting point from x and y plus the frame offset. ModernLayout and ShowModernLayout compare n->spec->name against the requested layout. In this file, HitObject, HostRect, ActionPrefix, CreateLayout, PaintModernLayout and RecreateModernLayout all read through the member. I'll search the whole project for "spec" afterwards to catch any other uses, comments or code I haven't accounted for.

I need to keep every field order and every initializer value exactly as they are. The aggregate initializers for the six tables are positional, so this edit must change only their type name. Keeping the order fixed also keeps the texts arrays intact, such as {0, L"1", 0, 0} for the library and {0, 0, L"0", 0} for Bento. The classic-skin early return and the switch over containers stay the same apart from the vector's name. I must not touch the strings inside the tables either, since ActionPrefix builds "modern " plus the container plus any non-normal layout name, and actions depend on that text.

The build is the main check. Beyond that, tests should confirm that nothing observable has moved. Opening each container under Modern and Bento should create the same number of layouts at the same offsets. ModernLayout should still find "normal" and "shade" by name, ShowModernLayout should still switch between them, and action prefixes should still read like "modern main shade". Hit testing and host rectangles should resolve to the same coordinates, and recreating a layout window should keep its title.